Many desktop tests end by hand-writing the same loop that waits for every document tab's view to go idle, and some first wait for the save queue. Make this teardown wait a single shared step so the window is always destroyed with no work in flight.

Right now each test in this file, and several fixtures' TearDown methods elsewhere, repeat a loop over windowState(window).documentTabs that calls waitForDisplayIdle on each tab's view. One fixture also polls saveQueue.isBusy() with a 60000 ms waitUntil before that loop. The code is copied everywhere, so it drifts easily, and a new test can forget the save-queue step. I'm putting one inline helper in the test-access header, next to windowState. It waits on saves by default and can skip that step. The header now needs DesktopTestHelpers for waitUntil and waitForDisplayIdle.

Skipping saves has to be allowed. One fixture destroys saveQueue.jobs itself before teardown, and waiting on a busy flag there could stall, so it passes false. The two loops in this file never waited on saves either, so they also pass false. That keeps their behaviour the same. Only the fixture that already polled the queue takes the default.